Every time a cached statement runs again or goes idle, the kept-table registry scans every parked entry to find its own. A statement that reads a single table goes through this on every execution, so the cost of each run grows with the number of idle statements. I want such a statement to find its entry directly in the common case. The result must still be correct when other entries are let go and the list shifts, and when a stale entry holds the address of a newer table.

Right now Park walks the whole entries vector looking for a live entry with the same address and name. Unpark walks it too and takes out every entry of the table. That is needed for a statement parked under several names, but for a statement over one name it is a linear search on every run. The cursor command already knows when it has exactly one name, because kept_names_ has size one. So it can keep a remembered index, park_slot_, and pass it to Park and Unpark. The registry looks at that index first and writes the current position back after any full scan.

The index can only be a hint. std::erase_if removes expired entries, and LetGo removes entries too, so a later entry can shift into the remembered slot. The slot can also point past the end. An expired entry's raw Address can even equal a newly allocated table's address. So the fast path must check bounds, check that the address matches, and check that the weak pointer is not expired. If any check fails it falls back to the scan. Park must also compare the name. Unpark's fast path has to keep the existing meaning: it returns true only when the entry was not Running, and it marks the entry Running. The defaults of nullptr leave multi-name callers unchanged.

The test should pin these cases down. A second Unpark without a Park in between returns false. After the first table is let go, its old slot must not report the other table's entry as its own, but the second table can be found through that slot and then corrected. A running entry is not let go. An out-of-range slot is replaced on Park. A slot left over from an expired table never matches a fresh table.